The service order summary shows the wrong companion and vehicle for trips entered or edited in the order window. A new trip shows none, and an edited trip still shows the old ones. The summary should list the companion and vehicle actually chosen, so the order reads correctly before it is saved again.

In afterUpdateInfoRegistroFK the trip presenter copies only a few display names into the trip's dataset: COLABORADOR, LOCAL_ORIGEM and LOCAL_DESTINO, each taken from its lookup control through fillColumnFromControl. The columns ACOMPANHANTE and VEICULO are never refreshed, so they keep whatever the back end last sent. That means empty for a trip typed here and the previous names for one changed here. The summary probably reads those columns. The fix is to fill them the same way, from EditPessoaAcompanhante and EditVeiculo. I stay with the existing helper rather than re-fetching names from the back end.

The item presenter has the same gap for company, technician and assistant, and kit rows also need the names passed along. That work goes in alongside this. A test should save a typed item and trip with a chosen vehicle and companion, then check that the summary shows the lookup controls' texts. It should also cover the kit case.